Storing a download against a database that another connection holds is covered for a hold that lets go at the third try and for one that never lets go. It is not covered for a reader that sits inside a transaction. Such a reader lets the batch's statements through and blocks only the commit. We need a test that proves this loses no log and stores none twice: the rolled-back batch must be written again once the reader lets go.

The HeldStore tests put a hold on the store and count the tries through the sequence's before-store-try hook. An open read transaction is a different kind of hold. The inserts of the snap-shot batch go through, and only the commit fails. So the whole batch has to be rolled back and retried. If the retry misses rows that were half written, or writes some of them a second time, the counts drift. The existing tests do not reach this path, because there the hold stops the first statement.

I open a second Db with ReadInsideATransaction before the download and count tries in setBeforeStoreTry. On the second try I close the reader, and I clear the hook after the click. I expect three tries: the snap shots twice, since the first commit is stopped, and the power events once. I do not use a hold that lets go at the first try. Closing on the second try makes sure the first attempt really meets the reader at commit time.

The test should pin down these things. The SnapShot count and the Log_Head rows of Types 11 both equal HeldSnapShots. The distinct Dates among those rows also equal HeldSnapShots, which catches duplicates that the plain count alone would hide. The power events equal SamplePowerEvents. The info messages 5469 and 5459 arrive in order, both Green. No "<<< Not stored: " line appears on the serial output. The test relies on the helper ReadInsideATransaction existing or being added, so I still need to check that.